The HTTP request code answers server (401) and proxy (407) authentication challenges with two near-identical routines, and the two dialog-showing methods repeat the same presenter-selection logic. Any fix to one path has to be copied to the other by hand, and they can drift apart without anyone noticing. The wanted outcome is a single path that answers both kinds of challenge. The behaviour, error codes and messages must stay exactly as they are today, including the proxy-specific "Failed to apply proxy credentials to request" text.

Right now `attemptToApplyCredentialsAndResume` handles the server challenge, and when `authenticationNeeded_` is `ProxyAuthenticationNeeded` it hands off to `attemptToApplyProxyCredentialsAndResume`. That routine is a line-for-line copy working on the proxy fields: `proxyAuthentication_`, `proxyAuthenticationScheme_`, `proxyAuthenticationRealm_`, `proxyCredentials_` and `proxyAuthenticationRetryCount_`. It also calls the proxy helpers for applying credentials, looking up the session store, removing from the store, finding credentials, and asking the delegate or dialog.

There is a second copy in the dialog code. `showAuthenticationDialog` and `showProxyAuthenticationDialog` each take the presenter lock, read the test presenter, and fall back to `AuthenticationDialog::presentAuthenticationDialogForRequest` when `canPresent()` allows it.

My plan is to keep one routine and bind references to the fields of the challenged side once, at the top. That covers the auth object, scheme, realm, supplied credentials and a const reference to the retry count. Small lambdas will pick the apply, session-lookup and ask-somebody helpers by a `proxy` flag. Two calls stay as plain `proxy ?` choices: removal from the session store and `findCredentials`/`findProxyCredentials`. Each is used only once, so a lambda would add nothing.

I am choosing references rather than a struct of member pointers or a templated helper. The body then reads almost exactly like the old server path, which makes it easy to check against both originals. I considered keeping the proxy function as a thin wrapper, but nothing would call it any more, so it goes from the header. The header comment on `attemptToApplyCredentialsAndResume` needs updating to say it answers the proxy challenge while one is pending.

For the dialogs, I'll move presenter selection into a free function in the anonymous namespace that returns an empty presenter when none can be shown. Both show methods then shrink to a null check. They keep their separate `shouldPresent…` guards and the `isSynchronous_` check.

Some edge cases need care. The retry count is read through a const reference, so it reflects the member's current value, just as the direct reads did. The error strings must match per side. The "Failed to get authentication object from response headers" and "Authentication needed" messages were already shared. The apply failure differs, though, so I carry the message in `applyFailure`. In the bad-credentials branch the auth object is reset and then recreated with `Auth::fromResponse`, and that has to write to the side's own field through the reference. The session-store removal must still call the proxy variant for proxy challenges. The NTLM rule is unchanged and now applies to whichever side is challenged: fail with "Authentication needed" when the retry count is exactly 2, and with the apply-failure message otherwise once it is above 1 or applying fails. The `delegateAuthenticationLock` scoping stays where it was in both branches.

Tests should pin down the behaviour on each side. A 407 with bad proxy credentials should clear the proxy credentials from the session store and ask the delegate or proxy dialog, not the server one. A proxy apply failure should yield code 7 with the proxy message. A server 401 should still produce the plain message. NTLM on the proxy side should stop at the second retry. With a test presenter set via `setAuthenticationDialogPresenter`, both dialog paths should call it, and with none set and no presentable dialog, both should fall through to the authentication-needed error.